When a slot fails while other slots are still programming, the failure hands back the key and install-image "open" buttons and the flash type. Changing these mid-run would alter what the busy slots program. The failure should leave these controls off until no slot is busy.

EnableOpenControls takes mainControlsLock and returns early only while ImageLoading is set. Otherwise it turns on controls 1068, 1067 and 1064. It never looks at the slots, so a failure picture re-enables them even while other jobs run. ReportJobThreadFailure papers over this by calling EnableMainControlsByBusySlots after SetSlotState, but other failure paths probably do not. I'd rather make EnableOpenControls itself return while any DeviceSlot in s.slots has Busy set, all under the same lock. That way every caller gets the rule, and the extra call in ReportJobThreadFailure can go. The type_lists include in that file looks unused afterwards and can probably be dropped too.

One edge case is that a failing job's own slot is still Busy when its picture is drawn. The controls then stay off, and they are re-enabled later when the slot is released, through the same rule. I need to confirm that the release path actually does this. Tests should check three things. A failure while another slot is busy leaves 1068, 1067 and 1064 off. The last slot going idle turns them on. A load in progress still keeps them off.